Writing retargeted animation by the world method solves every frame on its own, one at a time. That leaves speed unused on processors that can hold two doubles in one register. The frame loop should take that speed where the processor offers it. The output must not change at all: every frame's lines, the root-height range, and the refusals must be what the one-frame solve gives today, byte for byte. A refused frame must still be named by its own "time" line. This holds for odd frame counts and for processors without the two-lane support.

Today the loop reads each frame and checks it. A frame shorter than the retarget's lines, or holding a value that is no finite number, is refused through m_frames.Retarget(). A frame that passes goes to world.Apply into m_result. A CRowError from Apply becomes a POSITION_NOT_FINITE error carrying the frame's "time" line number and the offending pose. The frame's rows are then appended, and the root height is added to heights. The work is strictly one frame per solve.

The world retarget now offers ApplyPair. It solves two frames at once and matches Apply exactly where the processor has two double lanes. It returns false for anything Apply would refuse or where it cannot pair, and leaves Apply to tell why. That contract shapes the loop. I hold the first frame of a pair, read the next, and try ApplyPair. If it succeeds, I write both frames in order. If it fails, I solve each frame alone, held one first, so any CRowError comes from the earlier frame first, as it does today.

ApplyPair could instead throw a row error itself, but then it would have to say which lane failed. Returning false and falling back keeps a single error path, with its message and its pose text. I considered buffering longer runs of frames. A pair matches the register width, and it only needs one held frame with its time text and line number. I copy the held frame into m_held because RowSource probably reuses its storage on the next ReadNext. For the same reason I keep copies of TimeText and TimeLineNumber.

Both the writing and the one-frame solve are needed in several places, so I pull them into Solve and Write. Solve takes the time line as a parameter, because the held frame's error must name its own "time" line, not the line of the frame read after it. On the fallback path, m_result is written for the held frame before the second frame is solved into it, so one buffer serves both. Heights get the held frame before the second, keeping the order of Add calls. If the frame count is odd, the last frame is still held when reading ends, and I solve and write it alone before the existing end-of-frames handling runs.

Input checks still run on each frame as it is read. One ordering differs, though. If the second frame of a pair is refused by Retarget, the held frame has not been written yet, where before it would have been. I need to check that nothing relies on partial output before a refusal. Without two-lane support, ApplyPair probably always returns false, and the first frame of each pair then costs an extra copy, and every pair the fallback. I accept that. The class also gains m_pairWork, m_held, m_heldTimeText, m_heldTimeLine and m_heldResult.

A test should pin down that ApplyPair gives, to the last bit, what Apply gives for each frame. It should cover random angles up to 70, Y at a quarter turn, zeros of either sign, corrected and blended rows, and the pelvis's several chains. With the lanes built in, every adjacent pair should be paired, and a frame too short should be declined. At the writer level, I want the same bytes for odd and even frame counts. I also want a row error in the first frame of a pair to name that frame's time line.